Stores linked as children of another store are not always taken down with their parent. If the setting that held a child is overwritten, or the parent has no keys left, the child survives the parent's last release and leaks. A release callback that destroys the store during teardown can also lead to it being destroyed twice. Separately, hashing very long keys overflows a signed sum, and key buffers for names beyond 2 GB wrap their size. A parent's whole subtree should go with it exactly once, and long keys and names should hash and compose correctly.

Today the last `Release` of an unparented store calls `DeleteChildStores` and then `DestroyStore`. `DeleteChildStores` finds children only by walking the key list for store-typed settings whose nested store names this store as parent. It also returns -303 at once when the key list is empty. So a child stays alive if its setting was overwritten, or if all keys were cleared while the link remained. Nothing else remembers the link, so nothing frees that child. Also, `DestroyStore` runs unconditionally after the children go, although a child's release callback may re-enter the library and destroy the parent first.

I want the parent to record each child at link time. `SetParent` should append the child's handle to a list on the parent, but only when the parent actually changes, so relinking to the same parent adds no duplicate. The append must not throw after state has changed, so I reserve room first. When the list is full, I prune entries whose store is gone or now names a different parent before growing. That keeps the list bounded by churn without a sweep on every link. Walking all stores at teardown to find children by `ParentHandle` would also work, but there is no cheap enumeration for it, and it would lose the key-list order the teardown documents.

Teardown then visits the key-list children first, then the recorded ones. It skips any handle that no longer looks up, or that has a different parent. A child reached both ways is torn down once and is gone on the second pass. The empty-key case must still yield -303 but no longer skip the work. I move the recorded list out before any child goes, so links created by callbacks during teardown are not walked. The shared sequence of setting the count to zero, deleting children, and destroying the store becomes one routine. It destroys the store only if its handle still resolves, and `Release` and the clone discard path both use it.

`SetParent` can now throw, which touches the cloner. The link and refcount copy have to happen inside the try block, so a throw tears the fresh copy down with its subtree. Stale entries are tolerated rather than removed on relink: a child moved elsewhere is simply filtered out by the parent check.

Two overflow fixes belong here as well. `BucketOfKey` sums signed chars into an `int32_t`, which overflows on long keys. Negating a sum of INT32_MIN overflows too. I sum in `uint32_t` to get the same wraparound value and take the magnitude unsigned, so even the lowest sum maps into range. `m_keyBufferSize` becomes `size_t` so doubling past 2 GB cannot wrap.

Tests should cover several cases:
- A child whose setting is overwritten is destroyed with its parent.
- A key-less parent still frees its linked children.
- A callback that destroys the store mid-teardown causes no double destroy.
- Relinking a child elsewhere keeps it alive when the old parent dies.
- A key whose char sum reaches the lowest 32-bit value gets a valid bucket.